Failures from writing or reading back a pcap trace reach callers only as free-form error strings passed through out-pointers. Callers, including tests, cannot tell what kind of failure occurred. Each failure should report its kind, the file path and libpcap's message, and it should still be easy to turn into readable text.

Right now `PcapTrace::create` returns a null `unique_ptr` and writes a string through `std::string* error`. `read_pcap_trace` returns a bool and fills `records` and `error` through pointers. The only thing that says what went wrong is the wording of the message, for example "not a CAN FD record" or "Could not write <path>: ...". A test that wants to pin down an unwritable file ends up searching that text.

I'll return result structs that carry a failure enum, the path and libpcap's detail, plus one `describe` function that builds the old messages again. The trace or the records travel inside the result. This beats adding an error-code out-parameter beside the existing string. On any read failure the records must end up empty. Callers that use these functions outside the tests probably also need a look. This trace test moves to checking `read.ok()` and takes `records` from the result. The unwritable-file test should check the `CannotWrite` kind, a null trace, and that the path appears in `describe`.